Every password check and every user lookup goes to the database, even for a user asked about a moment ago. When the database is slow or down, every login fails. We want an optional answer cache, turned on by setting `cache_ttl`, that answers repeat checks and lookups, refusals included, from memory for that long. When the database cannot be reached, an expired answer should still be used. A cached answer must match what the database would have given, including the client-address mask test, and must never show the stored password.

Right now `directory_check` and `directory_lookup` each call `query_user`. That function sends the check or lookup statement, fetches exactly one row and hands it to a lambda that judges it. On a query failure it logs "...Query Failed" and returns null. The caller cannot tell a failed query from "no such row", and there is nowhere to keep an answer. The check lambda also does the IP-mask test inline, so that test only exists on the database path.

I'm giving `query_user` an out-parameter that reports how the database met the query: unavailable, no row, not exactly one row, or found. That is the only way to tell "the database is gone, serve a stale entry" apart from "the database said no, remember the refusal". A failed query is classed by `db_unavailable()`. If the database is absent, the result is unavailable. Any other failure counts as no row, because a broken statement would fail the same way next time. `db_unavailable` is declared locally and marked TEMP for now, and its present definition always returns false. It still needs a real implementation in the database layer before the stale path can ever fire.

The mask test moves out into `address_passes`, because it depends on the client address in `words[3]` and not only on the stored user. If I cached a check answer with its mask result baked in, a user moving between addresses would get wrong answers. So the cache keeps the outcome of the password test, and every answer, cached or fresh, runs the address test again. That is also why the check lambda sets `right` and calls `cache->checked` before it runs the address test. `answer_from_cache` builds the reply: it logs which path answered, calls `set_mail_uid` just as the database path does, copies the kept record through `fill_from_cache`, and applies the address test for checks only. The stored password is never kept, per `cache_record_of`.

Refusals need care. With plain-text comparison the database is asked with the password, so no row may just mean a wrong password. With stored hashes the row is asked for by name, so no row means the user is gone. The `hashed` flag passed to `check_refused` records that difference. A found row whose password differs is always a wrong-password refusal. The not-one-row case records nothing. Lookups record a refusal only on no row. After any real database answer, `database_answered` is called, presumably so the cache knows the database is back. The hash bookkeeping (`password_unknown_user`, `password_rehash`) still runs before the cache handling, so its behaviour on the database path stays the same. When no cache exists, both functions return straight after the query, as they do today.

Elsewhere, the module has to accept the cache keys in `directory_load` next to the password keys. It starts the cache after connecting and clears it in init and cleanup. The fingerprint from `cache->check` is reused for storing, so the given password is hashed only once per check.

Tests should pin down several things:
- A cached check or lookup returns the same record and mail uid as the database.
- A cached success is still refused from an address outside the mask, and a cached success after an earlier mask failure still passes from an allowed address.
- A wrong password and an unknown user are refused from the cache, and the hashed versus plain distinction holds.
- Expired entries are used only when `db_unavailable()` reports the database gone, and otherwise the database is asked.
- With `cache_ttl` unset, behaviour is exactly as before.